The two combo-box helpers that add an adapter name in sorted place and select an adapter by name are visible outside their file, though only this file's adapter-list code needs them. Their exact behaviour is also written down nowhere. They should become file-private and documented, so nobody relies on them elsewhere.

Right now the anonymous namespace closes right after ItemTexts, so InsertAdapterItem and SelectAdapterItem have external linkage. Anything that declares them can call them, yet their contract is subtle. Insertion goes to the sorted place ignoring letter case, with equal names kept in arrival order. It must leave the shown text and the current selection alone and emit no selection change. That means an empty list must not end up selecting its first entry, and text the user typed must survive. Selection picks the first case-insensitive match. Without one, the box has no selection, and an editable box shows empty text. I want both contracts stated in comments next to the code.

The file already has an anonymous namespace, so I close it after SelectAdapterItem instead of adding static. ShowAdapterChoice stays outside it. I still need to check whether a header declares these two helpers or another file calls them. Such a declaration would have to go, and such a caller would have to use ShowAdapterChoice instead. Tests can no longer reach the helpers directly, so they should pin these behaviours through the adapter windows' lists: sorted case-insensitive insertion, no selection after inserting into an empty list, and an empty text when the chosen adapter is missing.